On x86-64, verify's per-plane comparison and strip fit use SSE2 at most. On CPUs that have AVX2, the row differences and block sums leave speed unused, and these loops run over every frame. The goal is for the comparison and the fit to use AVX2 when the running CPU supports it, chosen at run time so one build still runs on plain SSE2 machines. The sums must stay bit-identical to the plain loops. Each narrower level (plain, SSE2) must remain selectable so tests can check every level the CPU supports against the plain one.

Today the choice is binary. `BlockSums` takes a `bPlain` flag and checks a compile-time `kSse2`. When a block has two rows and spans all 16 columns, it hands the block to the SSE2 `WholeBlock`; otherwise it falls to the scalar loop. The row differences are split across two public functions. `DifferencesFast` does 16 bytes at a time and returns how many it did. The caller in `PlaneComparer::AddRowPair` then passes the rest to the plain `Differences`. So the chaining logic lives in the caller, and the tests can only flip between "plain" and "whatever the build has".

AVX2 cannot be switched on for this whole file, because the x86-64 baseline promises only SSE2. The AVX2 loops have to live in their own translation unit, built for that target and reached only after a run-time check. A bool no longer describes three choices, so I'm replacing `bPlain` with a `SimdLevel` (plain, SSE2, AVX2) throughout. The AVX2 code goes into an `avx2` namespace behind `sums_avx2.h`, so this file can call `avx2::Differences` and `avx2::WholeBlock` by name.

`Differences` becomes the single entry point. It takes the level and chains the loops. AVX2 goes first if chosen and returns the bytes it handled. SSE2 continues from there unless the level is plain. The scalar loop finishes whatever tail remains. Each stage adds into the same `*pRgb` and `*pDiff`, so the totals come out as before. This takes the chaining out of `AddRowPair`, which now just passes `level_`. The scalar and SSE2 variants can move into the anonymous namespace as `PlainDifferences` and `DifferencesSse2`. I considered a function pointer picked once, but a level compared at each call is simpler and lets every stage fall through to the narrower one for tails. In `BlockSums`, the whole-block test stays the same, and the level picks which `WholeBlock` runs.

Removing `kSse2` has a consequence I have to respect. On builds without SSE2, `WholeBlock` is an empty stub, and `DifferencesSse2` returns 0. The stub `DifferencesSse2` is harmless, but an empty `WholeBlock` would leave the block sums at zero if the level were ever above plain. Whatever sets the level, probably `BestSimdLevel` and `UseLoops`, must never give more than plain on such builds, and I'll check that. Short pieces also matter: a length below the AVX2 width must leave everything to SSE2 and plain. Blocks cut at the right edge, and single-row strips, still take the scalar path.

Beyond this file, there is the new AVX2 source and header with their own compile flags. The `Differences` and `BlockSums` declarations in `plane_sums.h` gain the level. `PlaneComparer` and `StripFit` keep a `level_` instead of `bPlain_`. The strip fit's `SumPairs` and `Groups` dispatch the same way, with the AVX2 pair sums done in whole numbers and added to the scalar remainder.

The test should loop over every level up to the best this CPU runs. For each, it compares the vector comparer and strip fit against `SimdLevel::kPlain` for exact equality, on odd and even sizes such as 33x17 and 1920x1080, where tails and partial blocks appear. A test that passes while silently falling back proves little. So under an emulated CPU, an environment variable like `TCAP_EXPECT_SIMD_PATH` names the level the dispatch must actually select.